Several source files each carry their own copy of the same "strip surrounding blanks" logic. The two graph drawing files have identical private helpers, and the wire-size parsing in the analysis command line does the same job by hand with index arithmetic. This should live in one shared place so every caller trims the same way. Wire-size parsing must keep its current results.

Today `wireText` finds the first and last non-space positions itself, returns `typed` unchanged when the text is all spaces, and builds `bare` with `substr`. It then reuses the index `first` later, both to test whether the leading character is a digit and to slice off the leading spaces before prefixing "#" to an AWG size. The graph and result page drawing files each define a private `trimmed` over " \t\r\n". I am moving that into a shared helper that takes the blank set as an argument. Each caller can then keep its own definition of blank, and `wireText` passes only " " so tabs and newlines are still left alone. The drawing files include the shared header and drop their copies.

In `wireText` I copy the trimmed view into a `std::string`, because `strtod` needs a null-terminated buffer. The emptiness check takes the place of the npos check. Once `bare` is non-empty, `bare.front()` is the same character that `typed[first]` was. The AWG branch still slices `typed` from its first non-space character, which cannot be npos there, so trailing spaces survive as before. Tests should pin down three cases. An all-space entry comes back verbatim. A padded bare number still parses. "  14 AWG " still becomes "#14 AWG ".